The trapsink size check in SnmpAgentCtrl::TrapsinkFits builds its own PER coder and encodes MON messages separately from SnmpAgentInstance::Send. If the two ever drift apart, the check could pass messages the agent cannot take, or reject ones it can. The size check should measure exactly the octets an agent is sent.

Right now SnmpAgentInstance::Send sets up an ASN1::CoderEnv with the per encoding rule and encodes the MON::Message into a vector. SnmpAgentCtrl::TrapsinkFits repeats that same setup to compare the encoded size against max_message. The two copies agree today, but nothing ties them together. A change to the coder settings in one place would quietly make the fit check wrong. I'll move the encoding into a static SnmpAgentInstance::Encode(msg, out) that returns false on failure. It needs no connection, so TrapsinkFits can call it without an instance. Send keeps its early return when there is no connection and then calls Encode. A plain free helper would also work, but putting it on the instance class makes clear that it is the agent's wire format.

The header needs <vector> and a short comment saying the encoding is aligned PER. After this, snmp_agent_ctrl.cc should no longer need asn1.h or <iterator>, since it doesn't encode anything itself. Behaviour should not change. A test should check that a trapsink list right at max_message still fits, that one octet over is rejected, and that Send still logs when encoding fails.